The cross-process window test does more than it needs to. Besides checking that sends come back with the right answer whatever the width and sign of wParam and lParam, it posts a few hundred messages to a helper process and checks an accumulated hash. That is slow and easy to break: the comment itself warns that a full queue loses posts. Post ordering before a later send is already checked by the winampsim process test and the end-to-end tests. This test should cover only send behaviour, plus posts to dead or null windows failing, and the helper program should shrink to match.

Right now `ServeMain` runs a `LocalWindow` whose handler understands four messages. `Accumulate` folds wParam into a `std::uint32_t acc` as acc*31 + wParam, `Accumulated` returns acc, `Echo` returns `EchoOf(wParam, lParam)`, and `Quit` calls `app.quit()`. In `betweenProcesses`, after the Echo round-trips, the test reads the current accumulator, posts `Accumulate` for i from 1 to 300, and every 100 posts does a send of `Accumulated` and compares it with its own running value. That pause at every hundredth post is also there because a full queue loses posts, which means the test depends on queue capacity and timing. What it proves, that posts arrive in order before a later send, is already covered by tst_winampsim_process and the end-to-end tests. So I want to drop the post/accumulate half and keep the part only this test covers: sends across processes with wide and signed parameters.

Once that loop is gone, nothing uses `Accumulate` or `Accumulated`, so I'll take them out of the enum and remove `acc` from the server. The handler becomes much simpler. If the message is `Quit`, it quits. It returns `EchoOf` for `Echo` and 0 for everything else. A Quit message still gets 0 back, so what the sender sees doesn't change. I could have kept a trimmed switch, but with only two cases the if plus a conditional return reads more plainly. The `Echo = 10` and `Quit = 99` values stay as they are. The server and the test share this enum, so both ends agree as long as the numbers don't move.

The hung/dead test still calls `PostMessageA(dead, Accumulate, 0, 0)` and `PostMessageA(0, Accumulate, 0, 0)` to check that posting fails. The message id doesn't matter there, because the post should fail before anything is delivered, so `Echo` works just as well. That keeps those checks without bringing back the constant. I'll also rewrite the comment on `betweenProcesses`. It should say the test covers sends only, and point to where post ordering is tested, so nobody adds the loop back.

Edge cases to keep: the three parameter pairs, which are 1/-1000, a 64-bit wParam with `0x7fffffff`, and `0xffffffffu` with -1. They must still compare exactly against `EchoOf`, and `FindWindowA(ServedClass)` must still return `served`. The silent-window sends returning 0 and the time limit in the hung test stay unchanged. I should check that no other test file includes these constants or relies on `Accumulated`.